The scripted walk-through, which clicks through the updater's main window the way an operator would, finds its buttons by their English captions. It also starts the application differently from the real updater. Once the panel's texts are translated, the walk-through should still find and press Check Versions, Update and Restore on a desktop in any language. It should run with the same high-DPI scaling and language as the shipped program, so what it shows matches what operators see.

Today pressWhatIsOffered loops over the literal labels "  Check Versions  ", "  Update  " and "  Restore  ", looks each up with buttonWithText, and prints the trimmed label when it clicks. The panel is starting to build its buttons from tr() strings. On a German or Japanese desktop those lookups would find nothing, and the walk-through would just stop. The updater now gives each button an object name: checkButton, updateButton and restoreButton. That name stays fixed across languages. So I look the buttons up with findChild on those names, as the test PanelDriver now does. I print button->text().trimmed() so the printed line shows what the operator actually reads, in their language. I keep the same order and keep the isEnabled check, so the sequence of presses stays the same.

main also has to start like the real window path. That means setting AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the QApplication is constructed, since they have no effect afterwards. It also means calling Translations::install() right after construction, before readScript and before MainWindow builds its texts. The include for app/Translations.h comes with it. Worth checking by running the walk-through under a non-English LANG and seeing that every button still gets pressed.